Publishing to a local folder touches the destination before the project is even checked. A run that is refused because the project is bad, or a dry run, can still create the destination folder and take its lock, which leaves files behind in DEST. A dry run or a refused run should leave no trace in the destination folder, so that a user can try a publish without side effects.

Right now PublishToFolder first creates options.Dest if it is missing, then builds a TDestLock. Only after it inspects the current link and the layout does it call OpenPublishSource. So a project that OpenPublishSource rejects still leaves a new directory, and probably a lock file, in DEST. A dry run does the same. I am moving OpenPublishSource to the top, so anything it refuses happens before DEST is touched. The folder is only created when the run is not a dry run. The lock becomes a std::optional: a dry run takes it only when a lock file already exists in DEST. That way a dry run still waits on, or reports, a real concurrent publisher, but it never creates a lock of its own. Skipping the lock entirely for a dry run would lose that check.

Edge case: on a dry run the destination may not exist at all. The code that follows runs lstat on the current link and calls ReadRecordFile, and these need to cope with a missing folder. I still have to check that. The SSH path now receives the source already opened, so whatever calls it has to open the source first as well. Tests should pin down three things. A refused project leaves DEST absent or unchanged. A dry run on a missing DEST creates nothing and no lock file. A dry run still honours an existing lock.